On the Ruleset page, the keyboard-only operator has no quick way to reach the controls. "process Ruleset", "save Ruleset" and the message-field "clr" button have no Alt shortcuts. The Tab key's path through the page is probably not well defined either. The other pages are getting mnemonics and a predictable tab order, and the Ruleset page should match them. Operators should be able to toggle processing, save the ruleset and clear the message field from the keyboard. The visible captions should read the same as before.

Right now the page builds its controls with plain captions. The CheckBox5 caption is "process Ruleset", Button9 is "save Ruleset" and Button10 is "clr", so none of them has a mnemonic. The labels Label19 and Label20 already have buddies, which the existing test checks for Label19 and Memo2. Nothing in the constructor sets the focus sequence, so Tab order follows whatever order the widgets ended up in. With a splitter between the upper and lower halves, that order is easy to get wrong.

I'll add an ampersand to each caption: "&process Ruleset", "&save Ruleset" and "c&lr". I'm using "l" for clr to match the Stations page, where its clear button is also "c&lr". I also need to avoid a clash with p and s on this page. Whether the page's labels or the main window claim any of these letters still needs a look. At the end of the constructor, after the memo views are bound, I'll call ChainTabOrder(). That is the same step the Queue, Setup and Stations pages take at the end of their constructors, so every page orders its focus chain in one shared way. Hand-written setTabOrder calls would drift out of step whenever a control moves. Calling it last means every widget, including the two memos, already exists when the chain is built.

The ampersand changes what text() returns, so the page test would now see "&process Ruleset". The test should compare the shown caption through testing::ShownCaption and still expect "process Ruleset", "save Ruleset" and "clr". A further test worth adding would check that Tab moves from the checkbox to the save button and into Memo2 in layout order. Another would check that Alt+P toggles ProcessRuleset.